The preset box in the plugin editor only offers the factory presets and the user's saved files. The sound library the processor already carries, grouped by category, can't be reached from the box. I'd like the box to list the library as well, between the factory presets and the user presets, under its own "Library" sub-menu with one sub-menu per category. Item IDs should keep running on from the factory IDs and into the user IDs. Library sounds should be treated like factory presets: they can't be saved over or deleted.

Today rebuildPresetList builds its own list of entries. It takes the names from presetManager.factoryPresets, tagged as factory, and then the names from getUserPresets, tagged as non-factory. The position plus one becomes the item ID, and each item goes into either a "Factory" or a "User" sub-menu. A per-menu counter sets shouldBreakAfter every itemsPerColumn items. The current preset is found by name, with the last match winning. Separately, isFactoryPresetName scans factoryPresets. It decides whether a name is protected in savePreset, in the save-dialog suggestion, in the delete refusal message, and in isCurrentPresetAUserPreset.

The need comes from the manager. It now holds librarySounds, and loadPreset treats the positions after the factory count as library positions, with user presets after those. If the panel keeps building its own two-part list, the item IDs it hands back no longer line up with what loadPreset expects. Library names would also not be protected from being saved over. So the panel should stop assembling the order itself. It should ask the manager for the full ordered list through getPresetList, which probably returns entries with a kind, name and category. The protected-name check should also come from the manager, through isBuiltInPresetName. That way there is one source of truth for both ordering and what counts as built in. I drop isFactoryPresetName, since keeping a panel-side copy that only knows factory presets is exactly the mismatch I want to avoid.

For the menu I replace the paired menus and counters with a small Section struct that holds a PopupMenu and an item count. I keep one Section for factory, one for user, and a vector of Sections indexed like SoundLibrary::categories(). A lambda maps each entry to its section. If a library entry has a category that isn't in the list, indexOf returns -1. I clamp that to 0 so it lands in the first category and does not index out of range. The column break still counts per section, so each category menu wraps on its own. Empty categories get no sub-menu, and the root gets "Factory", "Library" and "User" in that order. IDs stay as the list position plus one, so they run on across all three groups, provided getPresetList returns them in that order. Selection still works by name on the same list, so the last-entry-else-first rule is unchanged.

The delete refusal still says "Factory presets can't be deleted." for library sounds too. That text is acceptable for now, though it could be reworded later. The save result for a taken name keeps the name factoryName even though it now also covers library names. I'm leaving that as it is.

Other places need work too. The manager needs the library-aware loadPreset (loadBuiltInPreset, with its own preset type for library loads), plus getPresetList and isBuiltInPresetName, if they don't exist yet. The panel source also needs its includes checked for SoundLibrary and std::max. Manager tests that hard-code user positions (like 12) have to move to positions computed after the built-ins, and getAllPresets should now list factory plus library names.

A panel test should check several things. Factory IDs are 1 to 10. The Library sub-menu lists the categories in SoundLibrary::categories() order. Each sound's ID runs on from the factory IDs, with the name and category matching SoundLibrary::sounds(). User presets start at factoryCount plus the library count plus one, and the total item count matches that. Saving the users out of order checks that the user list is sorted by the manager and not by insertion order.